The editor has no menu item for opening the plug-in store, so users have no way to reach the store window from the main menu. Add a "Plugin Store…" item to the File menu that shows the store. It should be covered by an editor launch test.

The main menu's File items currently run from New through Open… and New Plugin…, then a separator and Close. There is no entry that reaches the store, even though the plug-in services already carry a store session identifier. I'll add a "showTavrinStore:" item titled "Plugin Store…" after New Plugin… and handle it in QBTMainMenu::perform. The menu shouldn't call the services directly. Some of the other commands reach through QBTAppDelegate statics or act on the key window, and the store belongs to the application's plug-in services. So I'll give the menu an injectable command, set in startEditor, that calls QBTAppDelegate::showTavrinStore, which forwards to pluginServices->showStore(). If no command is set, for example when only batch services exist, triggering the item does nothing.

The recording plug-in services in the test environment need a showStore override that counts calls. The test should launch the editor, find the action by selector, and check its exact title. It should confirm storeShown is 0 before triggering and 1 after, so the test also shows that merely building the menu never opens the store.